The command-line renderer should treat picture names and lighting exactly as the viewer's Save As does. Today it accepts output names by its own rule, so a name the viewer saves as a picture, such as one ending in .jpeg, may be rejected. It also sets up the light on its own. Rendering from the command line should produce the same picture the viewer would save.

Right now ParseRequest checks the output name with PictureFormatOf, which is a separate rule from the one the viewer uses to decide what Save As writes. The viewer probably also accepts .jpeg, so the two can disagree. PlaceModel sets the light itself by calling Gmp.SetLightSource with ViewerLightPosition and ViewerLightTarget, and then calls PrepareView(Store). That duplicates the viewer's setup, and any change to it in the viewer would not reach the command line. I want to reuse the viewer's own classification. I'll call SaveKindOfName on the output name and accept it only when IsPictureKind holds, so a model-kind name or an unknown extension still fails. I'll also have PrepareView take the TGMP and set the light itself.

That change to PrepareView's signature affects its other callers in the viewer, and those still need a look. The error message lists only .bmp, .jpg and .png, but .jpeg is mentioned in the comment, which is enough. Tests should cover .jpeg and upper-case extensions being accepted, a model extension being rejected, and that command-line and viewer renders come out with the same lighting.